Once a command's tail already holds the maximum number of arguments, a plain argument is refused with "Too many arguments…". A file specification should be refused the same way, before any work is done for it, instead of possibly getting through. The command keeps only that many arguments and silently drops the rest, so an argument that slips past the limit could make the command run on a different set of files than the user gave.

Today AppendQuoted refuses a new argument when builder.arguments equals MAX_ARGUMENTS. It prints the prefixed error, which tells the user to quote wildcards so purifile expands them, and returns 1. AppendFileSpec begins straight away by rewriting the text into a form and registering that form, with no limit check at its entry. Whether it later reaches a check through AppendQuoted or another path still needs a look. Either way, the work for that argument happens before any refusal, and the command would silently drop an argument beyond the limit. I want a single check that every kind of argument passes through first. So I'll move the test and its message into a small helper that returns 0 or 1 and reports the error itself. AppendQuoted and the top of AppendFileSpec will both call it.

Checking at the entry of AppendFileSpec, and not only where the count is bumped, keeps the refusal ahead of anything that function does, including registering the form. I'll write the condition as arguments < MAX_ARGUMENTS rather than an equality test, so a count that somehow reached or passed the limit is still refused. The message text and the return value of 1 stay as they are. A test should check that exactly MAX_ARGUMENTS arguments are accepted, whether quoted or file specifications. It should also check that one more of either kind produces the message, returns 1, and leaves the builder's argument count unchanged.